The theme generator and the shell that reads themes each spell out the GENERAL and DESKTOP section and key names as separate string literals. Nothing ties the two sides together, so a typo or rename on one side would quietly break a theme: a background sound, focus colour or desktop movie would simply not show up, with no error. I want one shared set of names for these sections and keys, used by both the writer and the reader. Generated theme files must stay byte-for-byte the same, and existing themes must keep loading.

Right now WriteGeneral and WriteDesktop build each entry from inline QStringLiteral text: "GENERAL", "title", "background", "playSounds", "playbacksound", "backsound", "startup", "playAnimations", "timeAnimations", "program", "focuscolour", then "DESKTOP" and "desktopmovie1". The reading side repeats the same kind of literals on its own. It has kGeneral and kDesktop as local strings and looks up "playbacksound", "backsound", "startup", "size", "taskbarvisible", "taskbarheight" and, in FocusColour, "GENERAL"/"focuscolour". These only work because two people typed the same spelling. The case is already mixed ("playSounds" next to "playbacksound"), which makes drift easy.

The fix is a small shared header under skin that holds the section and key names as plain char constants in a general_keys namespace. The writer and the reader both include it. I use char constants wrapped in QLatin1String at each call site rather than shared QString globals. A header of QString objects would mean static initialisation in every translation unit. It would also fit badly with the security keys, which are built by appending a number to a base name. I could also have added a writer helper that takes a key enum, but that adds a lot of machinery for what is really just spelling. QLatin1String converts cleanly wherever AddSection, AddKey, ThemeValue and UserValue take a QString.

The main edge case is the exact text. Each constant has to hold the same characters as the literal it replaces, including case. The output files must not change, and themes already on disk must keep resolving. Whether the ini lookup ignores case still needs a look, so I won't depend on it. Some names differ from their text. kStartupSound must still be "startup". kDesktopMovie must be the full "desktopmovie1", since here the key is not built from a base plus an index the way the security movies are. I will check that index question when I write the header. The "background" key is also used by the security section, so it belongs in the shared set rather than in one panel's set.

Other places need to move in step. The shell reader switches kGeneral/kDesktop and its lookups over to the constants. FocusColour in the style helpers does the same. The security section writer uses the shared background key next to its own security_keys. Field access by number elsewhere is moving to named record fields too, and that is a separate effort in the same direction. Any remaining bare "GENERAL" or "DESKTOP" literals in the project are worth a grep.

A test should generate a theme and check that the GENERAL and DESKTOP sections come out with exactly the same key names as before, "desktopmovie1" and "startup" included. A second test should go the other way: write a theme, read it back through the shell's readers, and check that the focus colour, the background sound and the startup sound all resolve. That proves the writer and reader now agree.